The menu demo tool cannot show the newer sample screens. The sample disc data it writes stops at the winter menu, so it has no on-screen keyboard screen and no character sample. A menu that places a 3D model through a menu model item cannot load either, because the demo never registers that item class and never brings up the model system. We need the demo to write the keyboard and character samples and to render menus that contain model items, so those screens can be captured as screenshots.

Today the demo's first-run setup writes the sample data by chaining SampleMenuTheme, SampleTexts, SampleMenus, SamplePortraits and SampleWinterMenu with short-circuit logic. On the first failure it prints "menu-demo:" and the error. In main it registers MenuFlakes and GameMenuEffectClasses, then calls menus->Init() and shows the named menu. The game's RegisterHooks now registers MenuModel alongside MenuCharacter, but the demo does not go through those hooks, so a menu file naming a MenuModel item would not get its class here.

I'll extend the write chain with SampleKeyboard::Write and SampleCharacter::Write, keeping the short-circuit so the first failing writer's message is the one printed. The keyboard item, container and master template classes are probably handled by MenuItem::Register, and the keyboard logic by MenuManager::Init, so the demo probably does not need to register them itself. I'll call MenuItem::RegisterItemClass<MenuModel>() before menus->Init(), matching the game. I'm choosing that over calling the game's full RegisterHooks, which would pull in save-game and system-message setup the demo doesn't want.

MenuModel needs Granny to load meshes, so I'll call Granny::Instance()->Init() before the menu system starts. On shutdown I'll call Granny::Instance()->Exit() after menus->Exit(), so no menu item still holds a model when Granny is torn down. A test should run the demo on a menu with a model item and on the keyboard sample from a fresh root. It should confirm the data gets written, the menu loads, the screenshot saves, and shutdown finishes without errors.